Running a large scene with steps requested copies every step's full node list into memory before the picture's size check can refuse it, so a scene with many objects and calls can fill memory. The runner should keep no more nodes than a picture could hold, while the picture still reports the true size it would draw.

Today `Runner::Keep` pushes each step with its whole `nodes` vector. `ScenePicture` sums `step.nodes.size()` and refuses anything over `kMaxPictureNodes`, but only after every node has been kept. Also, `Nodes` looks up each slot in `RefreshedSlots()` with `std::find`, which costs roughly objects times refreshed slots per step, and that adds up on big scenes. I keep a running total in the runner and give a step empty `nodes` once the total passes `kMaxKeptNodes`. A new `nodeCount` field holds the real count either way, so `ScenePicture` sums `nodeCount` and its error still gives the true figure. Tying `kMaxPictureNodes` to `kMaxKeptNodes` keeps the two limits equal, so any picture that passes the check has all its nodes kept. For redraws, I build a bool table indexed by slot up to `kMaxSlot`, with a bounds check, in place of the linear search.

The test builds 400 objects and 300 "Reverse all" calls. It checks that the kept nodes stay at or under `kMaxKeptNodes`, and that the picture is refused with the exact message, which includes the count of 120400.